The video-wall tests check that two halves of a canvas stitch into the whole for each shader dialect and on turned displays, but they never check the wall clock, which is the other half of a wall. Nothing shows that two displays run with `--clock wall:EPOCH`, started at different moments and refreshing on their own, show the same moment. The LED display's own shader should also be held to the same pixel-for-pixel stitching as user shaders. The checks of what `--canvas`, `--clock` and `--time` refuse belong with the other command-line tests.

The stitching test walks a table of dialect shaders, writes each shader's source into a temporary folder, and runs the program three times: once over the whole 2560x720 canvas and once for each half. drawCanvas always passes the shader file and its dialect first. That leaves no way to run the LED display, which brings its own shader from its data folder. The file's header also promises tests of the LED display on a canvas and of what --canvas, --clock and --time refuse. Refusals are about parsing, not whole programs, so the options tests get them: bad canvas geometry, unknown clocks, bad epochs, malformed --time values, and a good command line with a canvas and wall clock that is the player's.

To fold the LED display into the stitching loop, I give it a table entry with a null file and null source, its dialect field holding its name. The SCOPED_TRACE builds a std::string from shader.dialect, which for this entry is its name, "the LED display". So it already gets a readable label, with no change to the trace. The rest of the args (time 12.5, mode, rotate, two frames, snapshot) stay common to every entry.

The new need is the wall clock. For the test to measure anything, the picture has to carry its time. So I write a fragment shader that takes u_time's phase in a 4 s cycle, quantises it to 16 bits, and puts the high byte in red and the low byte in green. timeInColour reads the centre pixel back into seconds. That gives about 61 µs resolution, well under a frame. The epoch matters for precision. A float u_time counted from 1970 would have nowhere near microsecond steps. So I take CLOCK_REALTIME and set the epoch 60 s back, which keeps the value small.

The scenario has to be the real one. Two processes start 1.3 s apart at 320x180@60, so neither frame sequence lines up with the other. Fixed --frames with a snapshot at exit would sample each display at a different wall moment. Instead I ask both for a picture at about the same instant with SIGUSR1, and point snapshots at separate files through LEDGLOW_SNAPSHOT. Signalling too early would catch a display before its estimate rests on real flips. So I first wait for each process's ShaderClock notice that each frame's time is when the display shows it. Then I note the output size and wait for "snapshot written" only past that offset. That way an earlier line can't satisfy the wait. I read both PNGs before SIGTERM, because exit writes its own snapshot over them. Both processes must then exit with status 0.

On edge cases, the two times can straddle the 4 s wrap. So the difference is taken with std::remainder over 4.0, which gives the nearer way round, and then made absolute. The bound is one refresh, 1/60 s, plus 1 ms. Either display can be one refresh behind the other when the signals land, and the colour quantisation and signal delivery need a little slack. Printing both times and the gap helps when the test fails on a slow machine. The 60 s waits for output are generous, for loaded runners.

The test therefore pins down three things. The wall clock aligns displays started apart to within a frame. The LED display stitches like any user shader, in every turn. The refusal messages live in the options tests, with --canvas, --clock and --time also listed in the help output.